Each format's test file (PNG, GIF, TIFF, FITS, PNM, BMP) has its own copy of the "decode and check the refusal" helper. The copies have drifted and check different things. Refused files should be held to one shared standard in every format: an empty image, zero width and height, and a reason given.

Today every format's test file defines its own StatusOf. Each one decodes the bytes, records the detail and, on failure, checks that nothing was left in the output. The checks differ. PNG and GIF check that red is empty, width is zero and the detail is non-empty. TIFF, FITS and BMP check only red and width. PNM checks red and height. Some copies go through DecodeImage with a format code and others through a local Decode. Only PNG, GIF and TIFF set a memory budget. So a decoder could leave a half-set height, or refuse without a message, and some suites would miss it.

I'll put one inline helper in the shared testing header, next to ReadAll, Capture and HaveTool. It takes the format code, the bytes, an optional detail pointer and a budget that defaults to UINT64_MAX. It calls DecodeImage and, on refusal, checks that red is empty, that width and height are both zero, and that the detail is non-empty. The header then needs to include imageio/formats.h. Each StatusOf becomes a one-line forward and keeps its own signature, so existing call sites don't change.

This is stricter for TIFF, FITS, BMP and PNM. Those refusal tests may start to fail where a decoder sets a dimension before bailing or gives no detail. That would be a real gap in the decoder that needs fixing, not something to relax the check for. It's also worth checking that TIFF's local Decode and DecodeImage with kFormatTiff reach the same decoder.